The lazy automaton allows each search cache up to 64 MiB. Searches on one compiled pattern may now run at the same time, each with its own cache, plus a second cache for the all-walks automaton, so that ceiling multiplies. The per-search automaton cache should be half as large. The automaton's header comment should also stop saying the automaton is always built whole at compile time.

Today kMaxDFACacheBytes is 64 MiB. That is the ceiling for the automaton cache that a lazy search fills. It can grow past it only by what one search step adds before the cache can be cleared. The header still opens by saying the automaton is built completely at compile time and only read while matching. Further down it describes the lazy case but not what a thrashing search does. Because each running search now takes a cache of its own, the 64 MiB counts once per concurrent search, and the all-walks automaton's 16 MiB cache comes on top. I halve the limit to 32 MiB rather than shrink the eager limits (kMaxEagerDFAStates, kMaxEagerDFABytes), which only decide which patterns go lazy. A search whose cache keeps filling already goes on over NFA sets, so a smaller cache costs some clears and rebuilds, not correctness or linear time.

I also reword the opening so it covers both ways of building: eager at compile time, or state by state by the searches that need them. I add the fallback over NFA sets (SetScan.h) to the lazy paragraph. The user-facing COST notes must say 32 MiB too, and any test that assumes 64 MiB needs a look. A test should check that a pattern past the eager limits still matches exactly as the eager automaton would. It should also check that a search that overflows the smaller cache clears it, eventually falls back, and still gives the same results.